In the main window, pressing Alt with a letter does not reliably reach one command. The Redo item currently has its accelerator on "R", and that letter can clash with another item in the same menu. Every set of sibling items should have a distinct accelerator: the menu bar, each menu, each submenu and the context menu. Otherwise keyboard users land on the wrong command or have to cycle through several.

Redo is labelled "&Redo k1" after an edit, so its mnemonic is R. Undo uses U, and I expect some other item in the same Edit menu also carries R. I'm moving Redo to "Re&do", which keeps the word readable and puts the accelerator on D. That probably means the action's base text changes where the undo stack builds its label, and the existing undo/redo test has to expect "Re&do k1" instead. Nothing I can see checks the rest of the menus for clashes, so fixing Redo alone would leave any other duplicates in place. I should audit every menu rather than patch the one I noticed.

The guard I want is a test that is independent of the menu layout. It collects the menu bar's actions, plus every QMenu child of the window, which covers submenus and the context menu if they are parented there. For each group it takes QKeySequence::mnemonic of the text and fails with the offending item's text when a non-empty key repeats. Separators and unmarked items give an empty key and are skipped. Comparing letters within one group only matches how Qt resolves mnemonics. A minimum count of eight groups makes sure the test doesn't pass trivially because the menus weren't found. Any other clash it reveals has to be relabelled too.